The test helper that makes and mounts a throwaway file system image runs its tools with its own hard-coded search path instead of the environment every other test command gets. The check for whether a tool is installed looks on one path while the mount helper runs tools on another, so a tool can be reported as present and then not be found, or the reverse. The helper also reads and writes files its own way rather than through the shared test utilities. Tool lookup and file handling should behave the same here as in the other end-to-end tests.

Right now `MountedImage` starts mkfs, losetup, the mount tool and umount through a local `runTool`, which builds a `RunOptions` whose PATH is fixed to the sbin and bin directories. Elsewhere, `installed` asks `sh -c command -v` through plain `runCommand`, and its comment says it looks at the PATH that test commands get. So the two disagree: the skip decision and the actual run can resolve names differently. I want every command here to go through `runCommand` with default options. `runCommand` probably already supplies a PATH suited to the tests, since `installed` relies on that, but I still need to check that it includes the sbin directories, because mkfs.exfat, losetup and mount.exfat-fuse usually live there. If it does not, the fix belongs in `runCommand`, not in another local override.

To avoid passing an empty `{}` at each call, I'll give the `options` parameter of `runCommand` a default. Then the `{}` arguments in `SambaShare`'s destructor and in `installed` can go, and `runTool` goes completely. Other callers that pass `{}` probably exist too and can be tidied the same way. Nothing breaks if they are left alone.

While I'm in this file, `kernelHas` and the image creation use `std::ifstream` and `std::ofstream` directly. I'll switch them to `readFile`, `splitLines` and `writeFile`, which the fixture header probably provides, and drop the `<fstream>` include. One edge case: `kernelHas` takes the part after the tab, and a line with no tab has `find` return npos, so npos + 1 wraps to 0 and the whole line is compared. That stays the same. I need to confirm `splitLines` drops the trailing empty line, or at least that an empty entry can't match a name. A test should check that the exfat image still gets made, mounted and torn down when mkfs.exfat is only in /usr/sbin, and that `installed` agrees with what the mount helper can actually run.